When another add-on writes a nonsense value, such as 5000 or a huge or negative number, into a hydraulic system's published pressure between two ticks, the next volume step folds it into that system's volume. The volume then jumps far off or even becomes infinite, and it stays wrong. Published pressures outside 0..240 should leave the volumes alone.

In HydraulicSystemUpdate the volume step adds (*kPublishedPressure[i] - p) * kVolumePerPressure to *kVolume[i]. It relies on the published variable still holding the previous tick's pressure. That variable is shared, though, and any add-on can overwrite it. A value like 1e308 or the largest double makes the difference huge, so the volume can overflow to infinity. Clamping p first does not help, because the damage happens in the volume. I intend to read the published value through a small helper. It accepts the value only when it lies within 0..kHydraulicPressureMax, both ends included. Otherwise it falls back to `before`, the model's own pressure from the start of the tick. I prefer this over clamping the published value to the range: an out-of-range write is not a pressure this model publishes, so it should move nothing. The fallback makes the difference before - p, which I expect to be zero when nothing else changes the pressure that tick.

A test should write values to each system's published pressure between two ticks and check the volume afterwards. For 5000, ±1e308, the largest double, 240.5 and -0.5 the volume should not move, and the published volume should match the model. For 0, 200 and 240 the volume should move by (written - pressure) * kVolumePerPressure. After the tick, the published pressure should read the model's pressure again. After further ticks, every system's published volume should stay finite.